When a progress frame cannot be built, the live progress display on a terminal quietly stops drawing and the user never learns why. The progress just vanishes while the scan keeps running. The user should get a short note on standard error saying that the progress display stopped and giving the error. The scan's own result must not change, and the scan itself must not fail because of this.

Today liveDisplay starts its drawing thread with a bare std::thread. drawLoop wraps the wait-and-draw loop in a try/catch(...) that swallows everything, then draws the last frame to wipe the lines already on screen. stop() returns void and only raises the stop signal and joins. So a frame that throws, for example out of memory while building it, ends the drawing with no trace. runWithLiveDisplay returns scan(...) directly and leaves the stop to the destructor.

I'll move the thread onto taskGroup with tryStart and wait, as progressPump, workerPool and the inspection pool now do. Its tryStart reporting failure replaces the try/catch around thread creation, and the display is still simply absent when no thread can be had. drawLoop will capture the loop's error through runCaught. It keeps the final draw(true) so the screen is still wiped, then stores the error in failed_. stop() returns failed_ once drawing_.wait() is done; that wait is what makes reading failed_ without the mutex sound.

The destructor discards the result, so a display torn down without stop() says nothing. runWithLiveDisplay keeps the scan's result, calls stop() explicitly, and hands any error to tellDisplayStopped. That helper writes "tarn: the progress display stopped: <message>" on its own line. It runs under runCaught so that building the message cannot throw into the caller. Because the note is written after the wipe, it doesn't get mixed into the drawn lines.

A test should make frameOf throw. It should then check that the scan result is returned unchanged, that the screen is wiped, and that the note appears exactly once after the wipe. A normal run should print no note.